Loading a long saved order into the main window's order list is slow, because each row goes into the list box as its own call. The list should fill in one step where the toolkit allows, and backends without that should behave exactly as before. The header should also say when a helper attached to one control may keep a reference to it.

Today ListBox offers only addItem and insertItem, each taking one item, so CMainOrderDlg::LoadOrder loops over order_.rows() and adds each row text one at a time. On a toolkit where every insertion costs something, such as a redraw or a round trip, a large order saved from the last run makes startup noticeably slow. I'll add a virtual addItems that takes the texts as a vector. Its default implementation calls addItem for each text in order, so every existing backend keeps working unchanged and keeps the same sorted-placement behaviour. A backend that can take the whole list at once overrides it. LoadOrder then gathers the row texts into a reserved vector and hands them over in one call. An empty order should be harmless, since the default loop just does nothing. A test should pin down that addItems leaves the same items, in the same order, as repeated addItem calls, for both a sorted and an unsorted list box.

The header comment currently says a window class never holds a control and asks the host for it each time. That is already untrue for helpers like CButtonIcons and CFileTreeCtrl, which are attached to one control in onInit. I'll reword the comment to allow that single exception. It holds because backends create controls with the window and destroy them only with it, and such a helper must not touch the reference after the window closes. Each backend probably still needs a check that it really keeps controls alive for the window's whole lifetime.